The game object, player and sprite test fixtures break or act unpredictably now that actors are built on a shared base that needs some support set up before use. Each fixture should set up what actors require at its start, so tests pass whatever the run order.

The attachments fixture in this file, like its neighbours, starts by bringing up headless GL, the asset files and clothing content. The derived fixture calls Attachments::SetUp() and then creates a Batch. Nothing in either ensures the actor support layer exists. Elsewhere, tests now call ShouldDestroy() where they used IsKilled(), and m_visible where they used m_drawn. So actors probably go through a common lifecycle that depends on process-wide state. A fixture that runs first, or on its own, would find that state missing.

I put one idempotent call, EnsureSupportActors() from tests/Support/ActorSupport.h, at the top of every affected SetUp. That includes the derived fixture, even though it calls the base SetUp, so it never depends on the base. A single global gtest environment might also work. A per-fixture call keeps filtered runs, such as one test alone, working without extra main-level wiring. The helper must be safe to call many times. A test should pin down that a fixture passes when run in isolation.